When the daemon is upgraded to a downloaded executable that cannot actually run, the agent should not be left broken. Examples are a script that exits with status 1, or bytes that are not a program at all, even when the checksum matches. The installer should put the previously running agent's executable back in place and start it again. It should leave no leftover backup file. It should report a clear error that says it kept the previous agent and why the new one failed. Afterwards the agent must stay up, report its version, and remain loaded.

The upgrade path in install_or_update_daemon downloads the new binary and checks its sha256. How it then swaps the executable under "Library/Application Support/Tessaline/bin/tessaline-agentd" and restarts the launch agent still needs a careful look. A checksum match only proves the bytes are the ones advertised, not that they run. If the new file is a shell script that exits 1, or random bytes the kernel refuses to exec, the agent would be dead and launchd would probably keep retrying it. I want the upgrade to verify the new executable starts before committing to it.

The plan is to move the current binary aside as a "tessaline-agentd.previous" sibling and install the new one. Then I ask it for its version before relying on it. If that fails, I move the previous file back, restart, and return an error. The error has to nest the cause. For a script that exits 1 it reads "kept the previous agent: the new one did not start: asking its version failed: exit code 1". For an unexecutable file the OS error comes through as "Exec format error (os error 8)". Asking the version is a cheap probe that catches both failure modes. Waiting to see whether launchd keeps the process alive would be slower and flakier. After a rollback the .previous file must be gone, so that a later upgrade starts clean.

Edge cases: the rollback must restart the agent, not just restore bytes, and it must not loop. The broken binary never writes its start line, so counting start lines tells me exactly how many real starts happened. Rollback also has to work repeatedly within one session: each failed upgrade restarts the agent, the pid changes, and the next failure must restore the same stub.

The test installs the stub agent from a local server set to the plain HTTP transport. It then tries both broken bodies in turn and checks the exact error text. It also checks that the binary on disk equals the stub and that no .previous file remains. It waits for exactly one new start with a different pid, and sleeps a scaled interval to confirm the process is still alive with no extra starts. Finally, check_daemon_status must report TESSALINE_VERSION and launch_agent_loaded.